The media-path tests and the config tests switch into a temporary folder in SetUp and never switch back. That leaves later tests running in a stale directory and ties the tests to the POSIX chdir. Each fixture should restore the previous working directory when it finishes.

Right now MediaPathTest::SetUp makes a temp dir and calls chdir on it inside ASSERT_EQ, and ConfigTest does the same. Nothing puts the old directory back. Every test that runs after one of these fixtures inherits whatever temp folder it left behind, which may already be gone. The direct chdir call also needs unistd.h, so this code builds only on POSIX. The ConfigTest fixture needs the same fix.

I'll hold the directory change in a scoped object, CScopedCurrentDir, owned by the fixture through a unique_ptr. Its destructor then restores the old directory when the fixture is torn down, with no TearDown boilerplate. I use a unique_ptr because the path is known only in SetUp, not at construction. Where it sits among the members matters. In ConfigTest, m_pCwd is declared before m_pApp, so m_pApp is destroyed first, while the temp directory is still current. I still need to check whether CScopedCurrentDir reports a failed change the way the old ASSERT did. Once it is in place, unistd.h and the memory include can be dropped or added as needed. A test should confirm that the original directory is back after each fixture ends.